The Qt program's application object never receives the system's real services (files, registry, desktop), so the document life cycle and the other parts that need them have nothing to rely on. The Qt program should hand them over when it is built, before anything starts. Whoever runs the program in its own process must still be able to swap one of them, such as an in-memory registry, before Start.

The CGridwickQtProgram constructor sets up m_app and m_services and sets up translation, but it never gives the application its system services. The file system interface now says the life cycle uses the one in AfxFileSystemHook, and otherwise the one installed in the application object through SetSystemServices. So an application that nobody fills in has no real file system, registry or desktop behind it. The constructor is the natural place to install them. It runs before Start, so a caller that runs the program in its own process, such as a test that calls SetRegistry with a CMemoryRegistry, can still replace one piece afterwards. Installing them inside Start would block that.

I call CreateSystemServices from platform/SystemServices.h. The test harness does the same and then overrides the registry, so both follow one pattern. I also switch the header include to its full path, app/qt/CGridwickQtProgram.h. A test should pin down that a freshly built program has a working file system, and that a registry set after construction is the one Start uses.